When a draw port is deserialized outside its owning block's port-reading pass, it is detached from the block it names, and that block is handed to the document's load failures. The block may still list the port, so the port ends up with two owners and may be freed twice. A port should have at most one owner after loading.

In CDrawPort::Serialize, when m_pBlock is set but that block is not reading ports (IsReadingPorts() is false), the port clears m_pBlock and, if the archive's document is a CDrawDoc, gives the named block to CDrawDoc::AddLoadFailure, whose load failures free it. The comment says the named block may have been made for this port by a damaged stream. If so, that block probably already holds the port in its port list. When the load failures free the block, the block would free or touch the port. Meanwhile whoever reads the port next also claims it. That is a double owner.

The fix is to have the named block drop the port from its list with RemovePort before it goes to the failures list. The port then has one owner at most. RemovePort probably needs to accept a port the block does not list and do nothing in that case, and it should not delete the port. That needs a look. I also update the comment to say this. A test should load a damaged stream where a block lists a port read outside its pass, and check that freeing the load failures leaves the port alive and that it is freed only once.